A page-store document whose title contains non-Latin text, such as a Greek title, should save and reload with the title intact. Today nothing lets the caller see which store format version a save produced or a load read. The default save flow should write the whole document in a format that holds such a title. Afterwards, both saving and loading should report the format version used.

The SaveFlow.DefaultWritesTheWholeStore test fills a TRLGraphicStorage with three pages. It runs ExecuteSaveFlow with no save filter, clicks ButtonSave, then loads "whole.rpf" and checks only PageCount. It never sets a title and does not look at LoadFromFile's return value, so it cannot tell which format was written. My plan is for the store to write version 4 when the title needs it, probably when the title cannot be held in the older encoding. LoadFromFile will return the version it read, and LastSavedFileVersion will report what the last save wrote. I prefer having the store report the version itself over having callers guess it from the file's contents.

I will extend this test rather than add a new one. It will set the title to "Τίτλος" before saving, then expect LastSavedFileVersion to be 4, LoadFromFile to return 4, and the reloaded Title to match exactly. The page-range edge case stays as it is: the interval radio is still checked, and the store still holds all pages. Other callers that ignore LoadFromFile's result probably need a look once its return type changes. I also need to confirm that titles which fit the older encoding still save as the older version.